In the per-grain position update inside GrainBank::renderLanes, the AVX build widens each quarter of the float step to doubles slowly. GCC splits the conversion into halves that go through memory. This inner loop is hot, so the eight-lane build should do the widening in registers.

For each group of four lanes, renderLanes takes the quarter of the float step for that group with quarterOf, widens it to a Double4 through __builtin_convertvector, and adds it to the doubles loaded from l.position. The comment I'm writing records why this is slow. GCC lowers that generic conversion as two half-width conversions that round-trip through memory, instead of emitting the single AVX instruction that turns four floats into four doubles. It runs once per quarter per block, so the stores and reloads add up.

I could rewrite the generic conversion some other way and hope GCC picks the right instruction, but that depends on the compiler. Calling __builtin_ia32_cvtps2pd256 directly does not. I only do this when width == 8, which is probably the AVX instantiation, and I use if constexpr so that narrower builds never compile the intrinsic and keep the portable conversion. I still need to check that the width-8 path is only compiled with AVX enabled. The float-to-double widening is exact either way, so a test should confirm that the positions match the portable path bit for bit for both widths.